The documentation pictures of the dialogs are out of date. The Set Port dialog now has a list of the machine's serial devices, but the pictures would show whatever the machine taking them happens to have, which is often nothing and differs from one run to the next. The documentation also has no picture of the main window. I want every Set Port picture, for zel and tarvoset in English, German and Hebrew, to show the same believable machine: a USB adapter and a built-in port the user may not open. I also want a main-window picture in each language. The pictures must still switch language and text direction correctly.

Today `snapAll` switches language itself: it calls `setCurrentLanguage` from `common/strings.h` and sets the application's layout direction to right-to-left for Hebrew and left-to-right otherwise. The test restores English and left-to-right at the end. The dialogs no longer use that mechanism. The port dialog builds its texts with `tr(...)` instead of `tr3(...)`, and the other dialog tests already call `useLanguage` from `ui/translations.h`. So the screenshot run should switch language through `useLanguage` as well, both per language and when resetting to English. I expect `useLanguage` to take care of the layout direction for Hebrew, so the separate `setLayoutDirection` calls can go. I should confirm that in `translations.h` before dropping them, because the Hebrew pictures depend on it.

The bigger gap is the new serial-device list in `PortDialog`. Left alone, the dialog asks the real system what devices exist. On a build box or under xvfb that is probably empty, or it differs between runs. The port dialog test already shows how to avoid this: a `PortDialogVariant` carries a `findDevices` callable that can be replaced. I'll build one lambda that returns two `SerialDevice`s. The first is `/dev/ttyS0` with empty descriptive fields and the last flag false, which is the port the user may not open, so the dialog shows its "dialout" group hint. The second is `/dev/ttyUSB0` with a by-id stable name, "FT232R USB UART", "FTDI" and a serial, and the flag true. I'll copy both `zelPortDialogVariant()` and `tarvosetPortDialogVariant()` and set the same lambda on each, so the two programs' pictures show the same machine. Inventing a fake device layer or reading a fixture file would be heavier than this seam, which already exists.

For the main window I'll add a snapshot after the wait dialog. `MainWindow` gets its `Options` with `{"zel"}`, a `LoopbackTransport` and a null third field. Those are probably the program identity, a transport that needs no hardware, and an optional collaborator, but I'll check the struct. I still need to confirm where `LoopbackTransport` is declared and that it is reachable through `main_window.h`. `loadSettingsAndStart()` may try to show message boxes, which would block a headless run, so I'll set `messageHook` to a no-op. The window may also read or write configuration under `XDG_CONFIG_HOME`, so I'll point that at a `cfg` folder inside the temporary directory. That keeps the pictures from reflecting, or changing, the real user's configuration.

That means the test must save `XDG_CONFIG_HOME` at the start and put it back at the end, as it already does for `ZEL_HOME`. One edge case: if the variable was unset, `qgetenv` gives an empty array, and `qputenv` then sets it to empty rather than unsetting it. The existing `ZEL_HOME` handling has the same behaviour, and a following test in the same process might notice it. Each `snapAll` call creates its own `QTemporaryDir`, so the three languages don't share settings. The `common/strings.h` include goes, and `ui/main_window.h` and `ui/translations.h` come in.

This test only produces pictures and skips unless `ZEL_SCREENSHOT_DIR` is set. It asserts nothing beyond running to completion without blocking. The behaviour of the device list, meaning its item text, the dialout hint, the mapping written to the `[Devices]` section and the status label, belongs in the port dialog tests. The check here is mostly by eye: the Hebrew pictures should mirror, while the device paths inside the list still read left to right.